When Quillex runs from a system-wide installation, it still puts the character template and its scratch file next to the executable, a folder the user usually cannot write to. They should go to user-writable folders instead, while the portable folder keeps working exactly as today.

Today the main window keeps a single ExeDirPath. By the task's own account, it places both the template and the scratch file (owned by Scratch, and reported through TempFileName()) in that folder. That suits the portable layout. For an installed copy, which the shell work on a shared mime package and an installed menu entry points toward, the program's own folder is probably read-only. I want two new optional fields in StartupOptions, TemplateDir and ScratchDir, next to the existing Display. An empty value falls back to ExeDir, so the portable case needs no change. Passing the folders in, rather than having the window work them out itself, lets the caller choose per layout, and it lets tests point them at temporary folders.

The window stores them in TemplateDirPath and ScratchDirPath and exposes TemplateDir() beside ExeDir(). Like ExeDir, both carry a trailing separator, so callers that join file names keep working. I still need to check that every place building the template path uses TemplateDir() instead of ExeDir(). The scratch file has to be set up from ScratchDirPath. The code that sets up the installed layout needs to pick real user folders, and I need to check whether those folders must be created first. Tests should pin two things down. With the fields left empty, TemplateDir() equals ExeDir() and the scratch file lands in ExeDir. With the fields set, TemplateDir() returns the given folder and TempFileName() lies under ScratchDir.